The recorder engine's route test is hard to read and maintain. Each row spreads its outcome over three columns: the controls shown, whether Save would save, and the answer to a close. The same long control strings are retyped across many rows. The check that out-of-place device events are ignored is a separate test that repeats the same routes. Describe also lists the control names by hand beside the event table, so the two can drift apart. I want each case to read as one route and one expected line, with the checks kept just as strict.

Today `Describe` builds its output from a hand-written array of flag/name pairs. It covers every control in `RecorderControls` plus a few engine queries. Alongside it the test has an `Events()` table whose entries carry a name and an `offeredBy` member pointer into the controls. That means two separate lists map controls to names, and nothing keeps them in step. The finish timer is the clearest case: the flags list calls it "timer", while routes drive it with "tick". I want `Describe` to walk `Events()` and append the name of every event whose `offeredBy` control is set. After that, the hand-written list only needs the entries that are not event controls: save, scope, started, recording and hidden. Save stays in that list because it does not appear to be offered through an event entry; I should confirm that against `Events()`.

The route test has columns for `shown`, a `saveable` bool and an `Answer close`. The long `row(...)` calls wrap and repeat, and most states differ only in small ways. I plan to fold everything into the one string. `Describe` will also report "saveable" when `saveRequested()` is true. The close answer will go on the end as " > refuse", " > discard" or " > close". Recurring outcomes such as take ready, playing, paused, deleted, finishing and over-range can then be named constants, and each row fits on a line. The answer suffix is picked with `answers[int(close)]`. This relies on `Answer` being ordered Refuse, Discard, Close, so I need to check that enum before I trust it.

The separate `deviceEventsOutOfPlaceAreIgnored` test replays a route and then sends one event that must be rejected and must leave `Describe` unchanged. It can become ordinary rows in the route table if an event prefixed with "!" is expected to be ignored. The loop checks that `Send` returns false exactly when the event is marked. For marked events it also checks that `Describe` is unchanged. A wrongly accepted device event and a wrongly refused normal one then both fail with the event's text. The five ignored cases stay the same: packaged with nothing packaging, and end of range with no take, with the take ready, while packaging, and with playback paused. Now they also get their close answer checked.

After the route, the closing checks stay as they are. A refusal must leave the description unchanged. Any other answer must leave empty controls, no started or recorded take, and a second close answering Close. Since `before` now includes "saveable", the refusal check also covers the save flag.

The disabled-events test fetches a `route` too, probably from the same data, so it has to strip a leading "!" before sending. I can also replace its early `continue` for events without `offeredBy` by treating those events as offered. The behaviour is the same and the loop is a little simpler.

Some edge cases for the expected strings. The opening and deleted states show "record scope" with no "saveable". The saved and cancelled routes describe to an empty string, so their expected text is just " > close" with a leading space. Packaging shows only "started > discard". End of playback shows tick alongside play, delete, save and saveable. The row names should stay descriptive so that a failure points at the route.